The thumb menu window never follows the chosen interface language. Its title "Thumb Menu 1", the File menu with Open... and Save..., the filter names in the Save dialog ("Bitmap Files (*.BMP)", "All Files (*.*)"), and the "Cannot load DIB file" and "Cannot save DIB file" messages are always in English. Switching to Polish leaves this window behind while the rest of the program is translated.

All of these texts should be translatable through the language files, the same way menus and other dialogs already are. A translator should be able to cover the window without touching code.

Today the constructor of ThumbMenuWindow passes literal English strings to setWindowTitle, addMenu and addAction. QtSaveBitmap builds its filter string from literals. Load and Save pass literal messages to Hooks().messageBox. Nothing here goes through the translation layer, so a loaded language file cannot reach any of these texts. The options dialog has the same problem and is being converted in the same way, so I want both windows to follow one pattern.

The pattern is to look up each text under a section with the English text as its key. For this window I will add a file-local kSection set to "Window.ThumbMenu". Widget captions will go through UiText from ui/uitext.h, because it returns a QString. The message-box strings will go through I18l.text, matching what the options dialog does for its "Cannot write" message. The translation table will gain a Texts group under the same section name, so translators get these keys. The key of each entry must match the literal English text apart from case, ampersands included. "&File", "&Open..." and "&Save..." are the keys, not the bare words, so the accelerator marker stays under the translator's control.

The file-dialog filter needs care. Only the human-readable names can be translated. The patterns " (*.bmp)" and " (*)" and the ";;" separator must stay fixed, or Qt will stop filtering. So I will translate the two names separately and join them with the fixed parts. They belong to a shared "Dialog.Files" section, since other windows probably offer the same filters. The caption passed to messageBox, "ThumbMenu", is left as it is. Action data ids 40001 and 40002 must stay the same, because the command dispatch probably relies on them.

For tests, the harness collects every text a window shows: title, captions, items and tooltips. The test should open this window under a loaded language and check that each collected text is found in the table, so that no literal slips through untranslated. A separate check should confirm that the keys in the Window.ThumbMenu group match the literals here exactly.